When the main window is bigger than the screen, for example at 200 % scaling, it is cut down to the screen in both directions at once. On a screen that is wide enough for the form but not high enough, the vertical scroll bar then sits over the right edge of the form. That narrows the visible part and brings up a horizontal scroll bar the form would not need otherwise. The window should give the needed scroll bar its own room beside or below the form whenever the screen has space for it, so only one bar shows.

Right now the constructor sizes the window to inhalt_->size() bounded by the room on the screen, and PasseAufBildschirm bounds the current size() by the available geometry less the frame. When the form is taller than the room, the height gets clipped but the width stays exactly the form's width. The QScrollArea then has to fit its vertical bar inside that width. The bar covers the last pixels of the form, the viewport becomes narrower than the form, and the horizontal bar appears too. The same thing happens the other way round when the form is too wide.

I'll put the sizing rule in one helper, Passend, that both places use, so the constructor and the later fitting give the same answer. It starts from the form's size. If the form is taller than the room, it adds the vertical bar's sizeHint().width() to the width. If the form, with any vertical bar already added, is wider than the room, it adds the horizontal bar's sizeHint().height() to the height. Only then does it bound the result by the room. Because of that last bound, a screen too narrow for form and bar together still gets clipped, and both bars show as before.

I use sizeHint because the bars may not have a real size before the window is shown. The header needs a declaration and a short comment, and the QScrollBar include is needed. For the test I want a screen wide enough but not high enough: the offscreen platform configured at 1280 × 1024 at 200 %. The test should expect a vertical bar only, no horizontal bar, and a window width equal to 503 plus the bar's width. The drop test's point on Dir2 probably moves, because the visible area changes.